The per-wall passes of the breaking-wave step are slow on long grids. At every wall the code calls the single-wall wave routines for the reference wave, for breaking and for the group velocity at the final breaking depth. Its accumulation and statistics loops are also written in ways that stop them from vectorising. I want this part of the step to run faster, especially in the common case where every wall has the same period and depth. Every output must stay bit-for-bit identical to today's. A non-finite breaking statistic at any wall, including the first and wall N+1, must still end the run.

At present BRKPASS runs three scalar loops over walls 1..N+1 that call a single-wall routine. It calls WAVEPAR once per wall for the reference wave from TRF and DRF. It calls BRKDIR once per wall for KB, HB, THB and CGB. In step 5 it calls WAVEPAR again per wall at the depth HBF/GAMMA, but only where that depth is positive, and writes 0 elsewhere. ACCUMQ adds into seven period and run totals in two fused loops. BRKSTAT tests the three sums at each wall and calls nonFiniteStop as soon as one fails. Each of these but ACCUMQ has a per-wall call or a data-dependent branch inside the loop, so the compiler cannot vectorise it, and the cost grows with the number of walls.

My plan is to move onto the array forms of WAVEPAR and BRKDIR, which take a range 1..nw. BRKDIR gets its scratch from LOOPWK's W1–W4, passed as a BRKSCRATCH. The reference wave goes into a new REFWAVE, declared in the header so it can be tested on its own. With a single station, or stations that agree, TRF and DRF are the same at every wall. In that case I compute the wave once at wall 1 and copy CGRF, CNRF and KRF across; otherwise I make one array call. The "same" test compares bit patterns, not float values. That way a copy happens only when the inputs are truly identical, so copying cannot differ from computing. It also keeps -0 versus +0, or NaN, from needing any special thought.

For step 5 I write HBF/GAMMA into W1 and call the array WAVEPAR over the whole range, with W2 and W3 taking CN and K. Afterwards I keep CGBF only where the depth is greater than 0 and set it to 0 elsewhere. A NaN depth fails that comparison and gets 0, exactly as it does now. The cost is that WAVEPAR now also runs at zero, negative or NaN depths whose result I throw away. So the array routine must not stop or misbehave there, and its bit-for-bit match needs to cover dry and negative depths. W1 serves as BRKDIR scratch first and then as the depth array, which is fine in sequence. Still, I need to look at whether anything after step 5 expects W1–W3 to hold earlier values, and at what DIFFPASS leaves in them.

In ACCUMQ I split the two loops into one loop per total. In BRKSTAT I OR together non-finite flags for all walls using non-short-circuit operators, then call nonFiniteStop once after the loop. The run still ends whenever any wall fails. nonFiniteStop takes only the model, so the wall that failed was never reported and nothing is lost. The check still applies the same condition: HBSUM, ABSUM, and QBSUM times 100.

I considered keeping a scalar path and only hoisting the invariant loads. That would not get past the per-wall calls. Duplicating the wave maths inline in BRKPASS would risk drifting from the single-wall routines. Routing everything through the existing array entry points keeps one implementation of the physics.

Tests should pin several things. Each of the three BRKSTAT sums, when not finite at wall 1, a middle wall or wall N+1, must still throw RunStop. That includes a QBSUM that is finite but overflows at 100 times. REFWAVE must equal single-wall WAVEPAR at every wall, both when the walls agree and when they do not. The array WAVEPAR and BRKDIR must match the single-wall routines bit for bit over walls from deep to dry and negative depths, calm to steep waves, and incidence beyond the contour, with stale scratch contents. Passing one scalar period must give the same result as a filled period array.